Today an entry in either task list can only be added, removed or moved to the other list. A typo means deleting the entry and typing it again. The order of a list cannot be changed. Right-clicking, or pressing the menu key, on an entry does nothing.

Users want three things. They want to edit an entry in place, with the same character rules as the entry box. They want to drag an entry to a new place within its own list. They want a context menu from the mouse or the keyboard. Every such change should be undoable like the others, so the window, not the list, must make it.

The list view is thin today. Its constructor sets uniform item sizes, single selection and no edit triggers, and there is no custom delegate. Drag and drop are off, and there is no context menu handling. The model's flags allow only selection and enabling. The header says only a user's own selection counts as selected, and I keep that. I extend the header comment to say that editing, ordering and the menu are only requested here, and that the window carries them out so they can be undone.

For editing I add a delegate whose editor is a frameless line edit with the entry validator attached. When the validator refuses a character, the view emits characterRefused. The editor also sets its accessible description to the refused-character hint, so a screen reader speaks it. setEditorData clears the editor and inserts the current text through the validator, so the editor starts with only what a task file can hold. setModelData deliberately does not write to the model. It emits entryEdited with the row and text, and the window routes that through the history.

Edit triggers stay at none. Editing starts from editSelected, which returns false without a selection, and which the window binds to F2. Overriding closeEditor lets me emit editorClosed so the window can tidy up afterwards. The model gains the editable flag, or the view refuses to open an editor at all.

For reordering I switch on internal-move dragging. The risk is that Qt's default drop would change the model directly and bypass the undo history. So dropEvent computes the target row, sets the drop action to IgnoreAction and accepts the event. It then stops auto-scroll, resets the view state and emits entryDropped only when the row actually changes.

The model needs its own MIME format that carries its address and the dragged row. draggedRow gives -1 for anything from another model, another process or an out-of-range row. dragEnterEvent and dragMoveEvent use draggedRow, so an entry from the other list, or any foreign data, is refused at the door.

dropRow places the entry before the row under the pointer, or after it if the pointer is in that row's lower half. Below the last item it places the entry at the end. Because the dragged entry leaves its old place first, any target after it shifts down by one. The result is clamped to between 0 and rows-1.

For the menu, contextMenuEvent emits menuRequested. A mouse request uses the event's global position. A keyboard request uses menuPlace, which is the bottom-left of the current row if that row is visible in the viewport, and otherwise the viewport's top-left, mapped to global coordinates.

The form has to connect these signals to its history and shortcuts. That work sits elsewhere and still needs checking alongside this.

Tests should pin down the following:
- dropRow for a drop above the dragged row, below it, in the upper and lower halves of a row, and on empty space below the items.
- A drop back onto the same place emits nothing.
- A drag carrying the other list's data is ignored.
- Committing an edit emits entryEdited with filtered text and leaves the model unchanged.
- A refused character emits characterRefused and sets the editor's description.
- editSelected returns false with no selection.
- A keyboard menu request lands under the current row, or at the viewport origin when that row is scrolled away.